When a level builder loads an opaque bitmap that is already held under another colour key, the map manager makes a second surface by creating a blank one and blitting the whole picture into it. For a moment the same picture sits in memory twice, and the pixels are copied even though they never change. The second surface should be able to use the first one's pixels until one of the two is written. Writing either surface must still leave the other's picture as it was, and the keys and clip rectangles stay separate.

Today a Surface owns its pixels as a plain ByteBlock. The only way to get a surface with another key is for MapManager::CopyWithKey to do what it does now: Create a surface of the same size and depth, then Blit the whole rectangle across. The plan is copy-on-write. pixels_ becomes a shared_ptr<ByteBlock>, and a new Surface::SharingPixelsOf copies the width, height, format and pitch and shares the block. It does not copy the key or the clip rectangle. Reads go through pixels_-> unchanged. Every path that writes must take a private block first, so a WritablePixels helper copies the block when use_count is above one. Adding a cheap copy alone would not keep the pictures apart, so sharing without this guard is out.

The writers I can find are the non-const Row, Lock, FillClipped and Blit's destination pointer. SetRawPixel and Fill probably go through those, which I still need to check. A locked source is the awkward case. Lock hands out a raw pointer, and writes through it bypass any check. Sharing a locked block would let those writes leak into the copy, so SharingPixelsOf copies the bytes right away when locks_ is nonzero. Once CopyWithKey calls SharingPixelsOf, its Create and Blit failure paths go away. The map test can then assert that the two surfaces have equal Pixels() pointers and that the keyed one carries its own key.

The surface tests should cover every write path: SetRawPixel, Row, Lock/Unlock, Fill, FillClipped, and Blit into the surface. Each one runs against the copy and against the original. The written surface's pointer must move away from the other's. The untouched surface must keep its old pixel values and the written one must differ. The copy must also start without a colour key. A separate test locks the original, shares it, and writes through the locked pointer. It then checks that the copy got its own pointer and still reads the old value at (0,0).